The helper that lists the program's own files, which disposal must never remove, sits as a loose top-level header instead of with the other platform code. It should belong to the platform layer and have a name that reads as an action, so the disposal entry point is clearer to follow.

Right now main includes ProgramFiles.h from the top level and passes the result of ProgramFiles() to disposal.SetProtectedFiles before disposal.Start runs. What it returns depends on the platform. It describes where the executable and its support files live. So it belongs next to platform/Platform.h, not at the root. The name ProgramFiles() also reads like a type or a constructor more than a query. I'm moving the header under platform/ and renaming the function to ListProgramFiles, which says plainly that it returns a list.

The behaviour in main stays the same: the protected set still goes to SetProtectedFiles before Start. I'm not adding a wrapper under the old name, because one more path for the same call would only confuse things. Other places that include ProgramFiles.h or call ProgramFiles() probably need the same update, and the build files need the new header path. A test should confirm that files returned by ListProgramFiles stay protected through disposal.